Settings files saved with Unix line endings are not read correctly. Today a line ends only at CR LF or at a lone CR, so a file that uses bare LF is treated as one long line: IMGDIR swallows the rest of the file and later keys such as WWWPATH stay empty. A lone LF should end a line just as CR LF and a lone CR do, with CR LF still counting as a single line end. The fuzz checks on line splitting need to expect this same behaviour.

The property checks in CheckLines expect the old splitting rule. Each line must contain no CR. Joining all lines must equal the content with every CR removed and with any LF directly after a CR removed. The line count must be the number of CRs, plus one when text remains after the last CR and its optional LF. So a bare LF is treated as ordinary text that stays inside a line. Once tunaro::ForEachTextLine also splits on a lone LF, which I still need to change in the text rules code, these checks would fail at once.

I want simple rules that are clearly correct, not a copy of the splitter's state machine. No line may contain CR or LF. The joined lines must equal the content with every CR and every LF stripped. To count line ends, I walk the content and count each CR or LF, but skip an LF that directly follows a CR. That way CR LF counts once, while LF CR counts twice, with an empty line between. One more line is added for a tail. If the content has no CR or LF at all, there is a tail when the content is not empty. Otherwise there is a tail when characters remain after the last CR or LF, found with find_last_of. Empty content therefore gives zero lines, and a trailing line end adds no extra empty line.

The settings fuzzer's CR LF equivalence check also has to turn a lone LF into CR LF, not only a lone CR. The ParseSettings unit test should check CR LF, lone LF and lone CR each on their own. It should also check a mix where LF CR gives an empty line rather than merging two lines.